The diagram widget class carries too much by itself. It keeps the selection list, its nested change bracket and the select/unselect events inline, and it runs mouse interaction as one state enum plus loose pointers such as the previously hovered control. This makes selection behaviour and each mouse mode, such as inserting, drawing a line or panning, hard to test or extend on their own. The selection and the mouse modes should be separated from the widget. Every selection event, filtered count and bring-to-front/send-to-back result must stay the same.

Today the diagram keeps a plain vector `FSelecteds` and a counter `FUpdatingSel`. `BeginUpdateSel` raises `OnSelectionChanging` and `etSelectionChanging` only on the outermost call. `EndUpdateSel` raises the changed pair only when the counter returns to zero. `ControlSelectionChanged` wraps the push or erase in that bracket, inside a try/catch so that an exception in a handler cannot leave the bracket open. `SelectedCount` runs a switch over the filter, and `BringToFront`/`SendToBack` copy the list and skip `AsMember()` controls. Mouse handling lives in `FMouseState`, with `FPreviousDControl` cleared by hand in `Notification`.

All of this is one concern spread across the widget. I plan to move the selection into a `TDiagramSelection` that the diagram owns through a `unique_ptr`. The existing public surface (`Selecteds`, `SelectedCount`, `BeginUpdateSel`, `EndUpdateSel`, `ControlSelectionChanged`) stays as one-line forwards, so callers don't change. Adding a `Selection()` accessor and giving the object `Entered`/`Left` hooks lets `AddDControl` and `RemoveDControl` drop their inline bookkeeping. A lighter option is to keep the vector and only pull out helper functions. That leaves the event bracket and the mouse references tangled in the widget, so I prefer the object. The bring-to-front loops use a `TopLevel()` query in place of the `AsMember` test. It has to return a copy, because reordering may touch selection state during the walk.

For the mouse side, a press now starts a `TMouseOperation`, and the diagram holds at most one, set through `SetOperation`. An operation can probably end itself from inside its own handler. So the replaced one should go into a retired list (`FRetired`) instead of being deleted on the spot. Component pointers that operations keep, the old previous-control among them, are collected in `FMouseRefs`, and `Notification` calls `Forget` on it. `MouseState()` goes away, and so do `FPreviousDControl`, `FUpdatingSel` and `FireDesignEvent` in the header. The paint path has to read `FSelection->List()` where it copied `FSelecteds`. `UnselectHidden` likewise copies `List()` before it deselects.

Ordering needs care. In the destructor I clear the selection, then drop the current operation, then clear the retired list, so no operation outlives the controls it may point at. `ResetDefaults` drops the operation where it set `msBrowsing`. `CancelInsertingBlock` frees the insert control first and then drops the operation. The `Changed` method must keep the old exception safety, so a throwing `OnSelectDControl` still closes the bracket. `Entered` must keep the old check: a control that arrives already selected is added once, never twice.

To test the draw operation without a registry, `ConnectionLineClass` becomes virtual, so a test diagram can hand back a line class that counts creations. `LinkPointAtPos` loses its boolean arguments in favour of a filter set with named flags, and the existing test setups have to switch to that form.

Tests should pin down the following. First, the nested bracket raises changing and changed once each. Second, every `SelectedCount` filter gives the same numbers as before. Third, top-level-only ordering for bring-to-front. Fourth, removing a selected control drops it from the selection. Fifth, Escape by state: an armed insert, draw or pan mode stays armed, a press-in-progress insert or draw goes back to browsing, and panning stays panning. Last, a completed draw creates exactly one line through the counting class.